Several source files no longer match the project's automatic formatting style. Some lines run past the column limit, the open-dialog initializer is laid out differently from its neighbours, and short case labels sit on one line. The formatter's check therefore flags these files, and every formatting pass produces unrelated churn in diffs. Bring these files into line with the formatter's output without changing any behaviour, dialog text or messages.

In this file, the `kOpenDialog` initializer puts "Open" on its own line, unlike `kSaveAsDialog` right below it, which follows the formatter's alignment after the opening brace. At the end of `mnuFileOpen_Click`, the single-line `if (!input->warning.empty())` that calls `m_host.message` is too long for the column limit. Neither is a bug. They are just places where the code drifted from what the formatter produces, probably because they were edited by hand.

I am not choosing a layout myself. I let the formatter decide, so that later runs leave these files alone. That means aligning the filter string pieces under "Open" and breaking the long `if` so its body goes on the next line. Other files need the same treatment: the `ExportBinary_Click` if-with-initializer is split after the semicolon, the `extensionTagName` case labels each get `name = ...; break;` on separate lines, and two long statements in the input parsing are wrapped. In `parseExtensionSection` the change goes the other way: a short `if (open) return failure(...)` fits on one line, so it is joined. The string literals themselves, including the dialog filter text, must stay byte for byte the same.

Nothing here should change behaviour, so no new test is needed. The existing tests should still pass unchanged. A formatter check across the project should then report no differences. I should also run it over the remaining files to make sure none are left out.